Weight places in the box and on the plate are ordinary images, so every image carries click handling and a "holds a weight" test it has no use for. Whether a weight stands there is also not asked of the exercise. Weight places should be a distinct kind of control, and the focus-ring check in the test bench should keep working against them.

Today `defautDeMarque` casts the focused widget to `ImageControle` and asks `tientUnPoids()`. If the answer is no, it reports a ring around an empty place. Once weight places become their own subclass, built with a function that asks the exercise whether a weight is present, `ImageControle` loses `tientUnPoids`, `cliquable` and the `clique` signal. This check would then no longer compile, so it must cast to the weight-place class instead. That is also more exact: the scale picture and the cells are plain `ImageControle`s, and the old cast let them reach a weight test that meant nothing for them. With the new cast they fall through to the ring-geometry comparison like any other control. I keep the rest of the function as it is.

Alongside this, the window code starts using names from a `controles` namespace, for example the naming helpers `nommerControle` and `nommerPoids`. This file probably needs the same `using namespace controles;` for the types it refers to. Which names actually live there still needs a look.

The test should pin down that the focus ring never surrounds a place the exercise reports as empty, even when that place still shows a picture.